The job service that runs the EQ calculation, upload, erase, crossover auto-detection and target recalculation should return the same result codes as the frame does. Success gives 1. A failed upload returns the upload's own code, for example the conversion code when the unit is of another class. Any other failure gives 2. Scripted callers and tests depend on these codes, and the service currently lacks this behaviour or a test that pins it.

The test already drives a measurement run through `jobs` and checks that the processor ends up off and released. It does not yet check what the job entry points return. I want the service's return codes to match the frame's, so that calling through the service and calling through the UI report results the same way. A completed job returns 1. A failed upload passes through the upload's own code, because a unit of a different kind reports its conversion code, such as `kConvertToKind2` after `SetUnitKind(kConvertToKind1)`. Every other failure collapses to 2. Collapsing everything to 2 would hide the conversion signal, so the upload path needs to keep its own code.

The test should cover several things. On the measured document, RunEqCalcProc returns 1 and fills curve-set slot 2 with three curves, and RunUploadProc and RunEraseProc also return 1. After switching the unit kind, upload returns the conversion code. On a fresh empty document built from the same Services, RunEqCalcProc, RunAutoDetectXOvers and RunRecalcTarg each return 2. After all of this the processor should again be off and released, including on the failure paths. The job runner probably needs to be adjusted to map results this way.